When the main drilling window is created it should do its full start-up, and when it is closed it should shut the message window down cleanly. It should position itself according to the [WINDOW] settings relative to the desktop and taskbar, and start the Relaypane message window from the application's folder exactly once. It should show a start-up banner there and fill the lists. On Quit, the message window must be told to close while the form still holds its contents, with no confirmation and no second launch. Today none of this is pinned down, so regressions in placement or message-window handling go unnoticed.

The existing creation test only writes a WorkType section, builds the form with MainWindowProc(ctx) and checks that Quit ends the dialog with result 0. It also checks that Quit empties the title and the material combo and asks no questions. Despite its name, it never looks at the message window. Nothing checks that the window was placed, that an external program was launched, or what happened to that program on close. The context offers no way to see or fake the message window, so the test cannot observe that side at all.

To observe it I need a fake message transport on the context. The fake's Find answers true only after the launcher has recorded a start and before a close has been posted, which mirrors a real window that appears once the program runs. AddLine records the lines sent, PostClose marks the window closed and runs an optional hook, and Restore does nothing. Injecting it through ctx.transport keeps the main window code talking to one interface. The alternative of looking for real windows in the test would be flaky and tied to the platform. The main window probably needs a small change to use the transport from the context, so that still needs a look.

For placement I give the fake screen a 1000 by 800 desktop with a 40 pixel taskbar, set the frame to 400 by 300 and write X=1, Y=1 under [WINDOW]. I expect the top-left corner at 600, 460, which is flush right and just above the taskbar. That matches 1000 minus 400 and 800 minus 40 minus 300, so X=1 and Y=1 probably mean anchoring to the right and bottom edges. I also check that the launched program sits in the fixture folder and has the stem Relaypane, not any particular extension. The banner should leave at least one line in the window, and the material combo should hold its one entry.

The ordering on close matters. The message window should be asked to close before the form clears its fields. To pin that, the onClose hook records the title text at the moment PostClose is called, and I expect it to still read "unsaved". Afterwards the title and lists must be empty as before. The launcher must still show exactly one start, so neither the earlier button clicks nor Quit relaunches the message window.

Edge cases worth keeping in mind are a message window that is already running and a missing [WINDOW] section. The fake's Find does not cover the first, since it always fails before the start, so launching only once cannot be tested against a window that is already running. Those cases belong in separate tests rather than this one.